A MAKE whose frame never leaves the hub still behaves as if it had gone. This happens when no adapter is connected, when the hub's Mute Mode holds the frame, or when the frame text cannot be sent. The script then waits, re-sends, or lets the test decide on its own. Frames are also handed to the hub while Mute Mode forbids them. A MAKE whose test cannot be judged at all (an unknown variable, no operator) waits for nothing and may write to a node for nothing. Each such MAKE should be named once in the log as not met, and the script should go on.

Today SendMake sets `resending_` when the judge has sent before, so the "no adapter" line is said only once per MAKE. It then calls `ParseSendCommand`. A refused frame only sets `frameRefused`, and the test alone decides. The missing adapter is noticed only after the fact, in `Sender::Note`, and the frame still goes to the host. So a MAKE with no adapter looks sent: `judge.Sent` is called, the judge keeps asking for re-sends, and the run waits for a node that cannot hear it. Mute Mode is not checked at all.

The other side now decides before the hand-off. `MayTransmit` asks `LinkNow()` for connection and mute. It logs and counts a held frame, sets `heldBack_`, and the senders return without passing the frame on. In SendMake I clear `heldBack_` before parsing and treat the frame as sent only if the parse succeeded and nothing was held back. Any failure sets a single `notSent` flag in place of `frameRefused`. The flag means the frame did not go, for whatever reason, and a MAKE whose frame did not go cannot be met by it. I considered letting the test still decide, as the old refused path did. That would let a stale reading pass a MAKE that never acted, so I end it at once.

Ending it has three routes. StepMake returns `kStuck` right after a failed send, which probably brings the MAKE the run waits on into GoOnWithout. There, a `notSent` make is dropped through a new `DropMake`, which writes "ERROR: MAKE [test]: why; the script goes on" and calls `NoteUnmet`. The wait then ends and the running status is restored. Without this, the make would fall through to the usual reading-and-value report. MAKEs the run already went on without are checked in `StepWaitingMakes`. A `notSent` one is dropped and erased, and `endWait_` is restarted, because the set of waiting MAKEs changed.

A test that cannot be judged is caught in CmdMake, before any frame. I evaluate it once, log the evaluator's error, and drop the MAKE. If the line has BYSENDING, the why text adds "frame not sent" so the reader knows nothing was written. The unknown-variable case in particular would otherwise never end the wait. For the MAKE the run waits on, I also start its `passive` bound when it becomes the one waited on. That caps how long a MAKE without BYSENDING can wait. Still to check: every caller that handles `kStuck` must accept it from StepMake, and nothing else may still read `frameRefused`.

Tests should pin down these cases. With no adapter, a BYSENDING MAKE logs the DGN line once and is reported as not met, without re-sending. With Mute Mode not "Transmit Normally", the frame never reaches the host, the mute line names the mode, and the end-of-run count covers muted frames. A frame text the parser refuses ends the MAKE. A MAKE on an unknown variable, with and without BYSENDING, gives the two messages and the script continues. A waiting MAKE whose re-send fails is removed from the waiting list.